The data-entry forms, such as the cadastral data form, depend directly on the main frame window: they include its header, name it when attaching themselves as MDI children, and show it by name when they close. The frame should be a separate layer that feature forms do not know about. Shared helpers should move out of the shell into a reusable kit, so the forms compile and run without pulling in the frame.

Right now Immobili's constructor calls setMDIChild<shell::Principale>(). That forces an include of shell/Principale.h and ties this archive form to the concrete main window. Other forms do the same: Archivio, Verifica, Strumenti and MainForm use the same call, and frmF24 and frmCFdati call a.form<shell::Principale>().Show() on unload. The helpers they use (Applicazione, Convenzioni, Documenti, Messaggi and others) sit in shell alongside the frame, which hides this coupling. I'll move those helpers to kit/ and the frame-specific files, Principale, Avvio, Splash and About, to frame/. I'll keep Modulo1 and Numeri in shell for now.

For forms to attach without naming the frame, the application has to know its frame. CollegaCornice registers Principale via setFrame and sets up the print procedures. AvviaProgramma calls it first. setMDIChild() then takes no template argument, and a.frame().Show() replaces the named lookup. Stampe() is no longer a lazily built static in Principale. It probably lives in kit/ProcedureStampa. One risk remains: anything that uses the frame before CollegaCornice runs. Tests should check that an MDI child attaches to the registered frame, and that closing frmF24 shows the frame again.